When a client's followed property changes, the session refreshes that client's record the next time the snapshot is read, and it blocks there until the server has answered every request. If another client has grabbed the X server, or the server is slow, the snapshot call and everything that waits on it stall. Worse, the model is told that a window changed before the new value is in the record. The change path should never wait on the server, and a change should be reported only once the record holds the new value.

Today update_clients walks the stale set, sends one get_property per changed property (two requests for a place), and then reads every reply with xcb_get_property_reply or read_place. Each of those is a blocking call. Session::snapshot calls it whenever stale_ is not empty and the client list is not stale. Meanwhile on_client_property already notes screens_changed, window_changed or space_changed as soon as the event arrives. So the observers can pull a snapshot that still holds the old value, and the pull itself can hang for as long as the server is grabbed.

I want to split sending from receiving. A small object owned by the session sends every stale read and flushes. It keeps each read's cookies in a deque, in the order they were sent. On collect it uses xcb_poll_for_reply, which never blocks. It applies reads from the front as their replies arrive and stops at the first read still in flight. Because replies come back in sequence order, stopping at the front keeps the reads in order. A place needs both its geometry and its translate reply before it can be applied. An error reply leaves that slot null, meaning the window vanished, so the record keeps its old values and nothing is reported. I could have kept update_clients and just made it poll. But the reads need a home that lives from one snapshot to the next, and that is why the state moves into a class.

Reporting has to move into the per-read callback, which the session gives to collect. From there it notes the same changes on_client_property used to note. pid_of is now looked up at apply time, and a window without a pid is skipped, so on_client_property no longer needs the pid. When the client list goes stale, snapshot rebuilds every record and must clear the pending reads. Their replies then get dropped, or probably still need consuming through the connection's reply handling, which I should check. A window whose record is gone by the time its reply arrives is simply skipped. The sending side presumably runs from the idle hook after each batch, and that also needs a look.

Tests should pin down several things. No change is reported until the reply has arrived. Reads apply in order and stop at the first that has not arrived. A read for a vanished window leaves the record as it was and reports nothing. A strut change reports screens_changed only. State and desktop changes also report space_changed. A client-list refresh discards the reads still in flight.